The tests over the shipped lesson help file check that topics are reachable and that each lesson links to the next one. They say nothing about how a lesson reads. Paragraphs can be wrapped raggedly. Warnings, screen text and headings can become indistinguishable on a monochrome display. A lesson can end without a summary or a mention of the practice key. The reachability test also fails for the hidden practice topics and for the integrity topic, even though neither is meant to be reached by links.

I want tests that enforce these layout and wording conventions. Those tests should excuse the practice and integrity topics in a way that matches how the program reaches them.

At present `scanTopic` walks a topic's bytes and records four things: the displayable text of each line, the cross-reference targets, the line each target sits on, and any fault in the markup. It keeps a stack of open toggles, but it throws away which highlight applies to each character. Most of the rules I want depend on that. A warning is the third highlight. Screen output is the second. Typed text is the first. So the scan has to record, beside each line, one marker per displayed byte. `lookOf` gives that marker from the current stack. A cross-reference wins over any highlight. Otherwise the innermost highlight decides, and plain text is a blank.

The reachability test treats every named or texted topic as something a link must reach. That is wrong for two topics. The program locates the integrity topic (98) by name, so it should be skipped. It then deserves its own check that it is absent from the pick list, that no topic refers to it, and that the contents topic exists. A practice topic is reached with F2 from its lesson, never through a link. I can recognise one by its first line "EXERCISE" and map it back by subtracting 1000. Then I require that the resulting lesson lies in the lesson range and is itself reachable.

For wrapping I considered re-wrapping each paragraph and comparing the result. Checking only adjacent lines is simpler and gives a clear message. A line fails if its length, plus one blank, plus the width of the next line's first word is at most the text width. Only lines that start in column one and do not start with the heading square count as paragraph lines, so examples, lists, blank lines and headings are left alone. The first-word width must treat a cross-reference, or typed text, as one unbreakable word, because those are kept on one line. Markup takes no room, because the scan keeps only displayed bytes.

To pin the rule down without a help file, I need a small builder that turns sources written with {a, {b, {c and {=N|...} into the byte format and feeds them to `scanTopic`. The table of cases at width 20 should cover these:
- an exact fit of 14 + 1 + 5, and a word one column too wide;
- markup taking no room;
- cross-references and typed text as single words;
- a failure on the middle line of three;
- blank lines, indentation, lists, and headings on either side;
- the last line of a paragraph.

The monochrome rules each follow from the markers. Any line carrying a warning highlight must belong to a paragraph whose first line begins with "Warning"; I find that paragraph by walking up to the line after the nearest blank. Screen text inside a paragraph line must be enclosed in quotes. A quote that breaks at a line end counts as continued when the neighbouring line ends or starts in the same highlight. A heading line must be entirely plain. Any other unindented line must not be entirely screen output, so the two cannot be confused.

Finally, each lesson must have a last "■ In short" heading. Before the first later line mentioning F2, that section needs at least two paragraph lines, and the pointer to the next lesson must come after the F2 line. The last lesson wraps around to the first. Exercise topics are keyword lines, so they are exempt from the wrapping check. The lesson sources will probably need rewording and rewrapping to pass all of this.